On GTK, screen readers still miss the names of some controls after they have been tied to a label or given an accessible name. A text field of several lines is announced without its name, and its label's mnemonic does not move focus into the text. A drop-down list without a typing field is announced as an unnamed button when it takes the focus. Each control should be announced by its proper name, and its label's shortcut should work, on the widget that actually gets the keyboard focus. Without that, keyboard and screen-reader users cannot tell which field they are in.

Right now TieLabel and SetAccessibleName work on whatever control->GetHandle() returns. For most controls that handle is the widget that takes the focus, but not for all. When a wx text control has several lines, its handle is a GtkScrolledWindow with the text view as its child, so the name and the mnemonic go to the scroller. The focus lands on the view, which has no name and is not the label's mnemonic widget. A GtkComboBox without an entry has a similar gap. SetAccessibleName already handles the entry case by naming gtk_bin_get_child, but a plain drop-down takes the focus on a toggle button inside its internal widgets, and that button gets no name.

I want a small helper that gives back the widget a control is operated through. If the handle is a scrolled window with a bin child, it returns that child; otherwise it returns the handle itself. TieLabel uses it when it sets the mnemonic widget. SetAccessibleName keeps naming the outer handle, so anything that reports the outer widget still reads the name, and it also names the operated widget whenever that differs. The combo box's toggle button is not a direct child I can reach with a public getter, so I walk the container with gtk_container_forall, which also visits internal children. I name every GTK_IS_TOGGLE_BUTTON I find and recurse into nested containers. I would rather not depend on the exact internal layout of GtkComboBox. The const_cast is only there to pass the name through the gpointer, and it is only read.

Edge cases: a null control still returns early, a scrolled window with no child falls back to the handle, and the entry combo branch stays as it is. A test should check that a multi-line text's view carries the name and is the label's mnemonic widget, and that a plain choice control's toggle button carries the name.